The `lirra-cli host` command takes its pairing code only as `--code CODE` on the command line. That puts the code where anyone who lists processes on the machine can see it. I want the host to be able to get its code from a file or from `LIRRA_HOST_CODE` instead. I also want a way to control the running window from the CLI.

Right now `run_host` reads its code with `trim(args.get("code"))`, so the only way to set it is through argv, and argv is readable through `ps` and `/proc/PID/cmdline`. I am adding two other sources, in this order: `--code-file FILE`, which uses only its first line, trimmed; then `--code`; then the `LIRRA_HOST_CODE` environment variable. If none of them is set, the host stays open as before. When the file cannot be read, the host should print a message and exit with code 2. It should not quietly start with no code. On the client side, `use_remote_host` should only overwrite the remote key when `--key` is actually given, so that a `LIRRA_REMOTE_KEY` set by the caller is used otherwise. I am updating the header comment for `run_host` to say all of this, and declaring `remote_usage` and `run_remote` next to it for the new `remote` command.

The tests need to check four things. First, for both the file case and the environment case, the code must not appear in `/proc/.../cmdline`. Second, a client that supplies no key is rejected. Third, a client that supplies the key through `LIRRA_REMOTE_KEY` can make `say` work. Fourth, a missing code file makes the command exit with code 2.